Saving a downloaded log to the PC is slow because every small read from the device turns straight into its own write to the output file. Bytes should be written in large batches. The saved file must still come out whole and in order, and a failed write must still stop the file from being kept.

Right now pc_file::write loops ::write on the temporary file's descriptor directly for every span it is handed. A log download arrives in 3584-byte reads, so that means one system call per small piece. My plan is to gather bytes in a buffer of up to 64 KiB. The old loop becomes a private write_out, and flush pushes the buffer through it. write flushes first when the incoming piece would overflow the buffer. A piece as large as the buffer bypasses it, and anything else is appended. Because of this, a failed write of gathered bytes now shows up only on a later write() or in keep(), and the header comment has to say so.

keep must flush before close. I don't need to check flush's result there: write_out sets failed_, and keep probably already refuses on failed_, though I'll confirm that. discard drops the pending bytes. A test should push pieces smaller than, equal to, and larger than 64 KiB, check that the kept bytes match exactly, and check that a discarded file leaves the target and the folder unchanged.